Over SNMP, any community or user that may read gets stored passwords and keys back in clear, though the console never shows them. These columns should read as empty strings over SNMP. Walks must still work and writers' sets must still be stored.

Today ReadInstance and ReadNextInstance hand back whatever mib.Get yields, for GET, GETNEXT and walks alike, with no regard to which column it is. The columns that hold keys and passwords are already marked: an OCTET STRING registration whose lower bound is KX_ENCIPHERED_LOWER_BOUND is what gets enciphered in saved configurations. I'll reuse that marker after every successful read rather than keep a separate list. I'll blank the value to a zero-length OCTET STRING instead of returning noSuchObject, so a walk still passes through the row. I'll touch only values that came back as OCTET STRING, leaving exception tags alone. Sets stay as they are.

The header comment should state this write-only rule next to both reads. A test should pin down several things. Get, getnext, walk and bulkwalk through both communities, and a get by a v3 user, must give empty strings and never the secrets. A writer's set must be stored, and the console's mib get must show it. A read community's set must be refused. The value must survive config save and a restart.